When the lab screen opens, it should leave a blurred copy of its background picture in the shared image cache, so other screens can use it as their backdrop. Today nothing is stored, and those screens have no lab-matching blurred background to show.

Other screens look things up in HttpImageCache by key, but opening the lab stores nothing under "lab_bg_blur". So a screen that wants the blurred lab picture behind it finds nothing and cannot match the lab's look. The fix belongs where the lab builds its background. Once the background image exists, it should make a blurred version and register it in HttpImageCache under "lab_bg_blur". Other screens should not each blur the picture themselves. Doing it once in the lab keeps the key and the blur in one place, and every screen can reuse it.

Some edge cases need a look. Reopening the lab should replace or reuse the cached entry and not leak it. It also matters whether the cache keeps the image alive after the lab closes. The test should pin down two things. The key must be absent before showLab and present after it, and getHttpImage must return a non-null image. That requires the cache to start empty for each test, which I should check in the fixture's setup.